Table reads still walk one get-next per row, which is slow against large tables on agents that support GETBULK. v2c and v3 reads should be able to ask for many rows per request. When an agent answers a bulk request badly, the read should fall back to get-next. SNMPv3 users also cannot choose AES-192 or AES-256 privacy, in either of the two common key-extension styles. Blocking exchanges should wait on the socket or the next library time-out instead of polling hard, and tests need a way to check this.

The engine only knows three PDU kinds today: Get, GetNext and Set. sendPhase picks the command with a nested conditional, and anything that is not GetNext or Set becomes a GET. responseStatus treats a success as invalid unless it returns exactly one varbind per varbind asked. Both have to change before a bulk request can work. A GETBULK with no non-repeaters legitimately returns up to maxRepetitions varbinds for each varbind asked. It can also return fewer when the walk runs off the end of the view. So the check for bulk becomes answered <= asked * maxRepetitions, and every other kind keeps the exact match. DecodeAnswer passes zero, so its behaviour stays the same. The standard error-status range check stays first, so a bulk answer still can never pass for one of the engine's own negative statuses.

To carry the repetition count, I store it on Transaction next to the kind. It is an extra defaulted parameter on Exchange and Send, so existing callers compile unchanged. sendPhase sets non_repeaters to 0 and max_repetitions only when the command really is GETBULK. A discovery probe stays a plain GET. I turn the conditional into a switch over PduKind so that any future kind cannot quietly fall through to GET. In the callback, the repetition count goes to responseStatus only for GetBulk transactions. The request layer then decides when to use bulk (tables, v2c or v3) and retries with get-next when the agent refuses it. It probably treats error statuses and InvalidPdu as a refusal.

The protocol tables return bare OID pointers, and ensureUser hard-codes USM_AUTH_PROTO_NOAUTH_LEN and USM_PRIV_PROTO_NOPRIV_LEN as their lengths. That works only while every OID has that length. The AES-192 and AES-256 OIDs are longer, so adding them means each entry has to carry its own length. I return a small struct holding the pointer and its OID_LENGTH, and I check validity through its id. Each entry's own length feeds its field, securityAuthProtoLen or securityPrivProtoLen, and the key hash's length is passed to generate_Ku. The key hash still falls back to MD5 when there is no authentication, now by looking up code 2. Codes 4 and 5 are the hash-extension variants and 6 and 7 are the Cisco-style variants. Whether USM_PRIV_KU_LEN leaves enough room for the longer AES keys, or the library extends the key itself during localization, still needs a look.

In pollOnce, block starts at 0 with a zeroed timeout. That probably asks snmp_sess_select_info for a zero upper bound, so select returns at once and a blocking exchange spins. Starting with block = 1 lets the library fill in the time to the next retry or time-out. If block comes back still set, nothing is outstanding. Passing a null timeout then would sleep for good, so I cap the wait at a short idle interval and look again. I count each wait so a test can see how many there were.

Edge cases: a bulk answer with zero varbinds passes the bound. An error status on a bulk answer is returned as it is, and the request layer uses that to fall back. A maxRepetitions of zero or less on a GetBulk keeps the exact-count rule, so an answer with any other count is an InvalidPdu.

Tests should pin down several points. A GETBULK goes out with non-repeaters 0 and the requested max-repetitions. An answer with more varbinds than asked but within asked times repetitions succeeds, and one beyond that bound is an InvalidPdu. Users with each new privacy code register and exchange with a matching agent, and an unknown code is still refused. A blocking exchange against a silent agent times out after only a handful of waits instead of thousands.